The Getting Started window always tells the user to use the tray icon and its menu. On a desktop with no tray host, that icon never appears, so the advice points at something that isn't there. When no icon is shown, the window should instead speak of what does work: binding `jotwise note` to a desktop shortcut, and a note's J menu. If a tray host turns up later and takes the icon, the texts should switch back, even while the window is open. The hidden shell's tests should check that the window is told the right thing at each step.

Today THidden::FormShow adds the tray icon when the view reports a tray. When there is no tray it calls WaitForTray(kTrayAttempts). Both AddTrayIcon and the tray watcher in WatchForTray set trayIcon_ directly. Nothing outside THidden learns whether the icon is up. TGettingStarted's Show only sets the autostart check box and shows the window, so its labels probably always assume a tray icon. The cause is a missing signal: Getting Started has no input telling it whether the tray icon exists.

I will keep THidden as the single owner of the icon state. A small SetTrayIcon(bool) will record trayIcon_ and, when the services carry a gettingStarted pointer, call TGettingStarted::TrayIconShown. Both places that now assign trayIcon_ = true will go through it. In the no-tray branch, FormShow will call SetTrayIcon(false) before starting the wait. The alternative is letting Getting Started ask the view for trayAvailable() itself. I reject that because "a tray host exists" is not "the icon is shown": a host can refuse the icon, and the watcher retries later. Only THidden knows when addTrayIcon actually succeeded.

On the Getting Started side, TrayIconShown stores the flag and pushes it to the view at once through a new setTrayWording on GettingStartedView, so an open window updates. Show sets the wording again before showing. The flag defaults to true, so the tray case needs no extra call. The Qt window needs labels it can rewrite; those are the open-note, where-items, contacts and "again" texts. The pointer stays optional: the command dispatcher's THidden passes null and must keep working.

One case needs care. The false call has to reach Getting Started before the window first comes up. ProgramStarted may show the window early, so the program must report the state as it starts. The retry path matters too: a tray that appears but refuses the icon must not flip the wording until addTrayIcon succeeds, and SetTrayIcon(true) sits after that check.

The hidden test file carries a lot of fakes and session setup: the hidden view, modal, hot key, help and closing note windows. The command dispatcher test duplicates nearly all of it. Since I now have to build THidden with an extra collaborator, I will move that into a shared HiddenFixture under tests/shell. It will take care of SetUp, TearDown and a makeHidden(gettingStarted, trayless) helper, and both test files will derive from it. HiddenTest keeps only its trayless and getting-started fakes and builds a real TGettingStarted over the fixture's folder.

The new test should record every setTrayWording call. With a tray, FormShow should produce exactly {true}. Then I clear the record, turn the tray off, restart, show the form and advance the loop by 11 seconds; that should leave just {false}. After turning the tray on and advancing another 3 seconds, the record should read {false, true}, proving the watcher's success reaches the window. A separate Getting Started test should check that a window first shown while no icon exists comes up with the no-tray wording. It should also check that TrayIconShown(true) rewrites an open window, and that a later Show keeps the tray wording.